When a project stores its footage path with backslashes between folders, the image renderer proposes an output path that still has those backslashes, so on this system the suggestion names no real location. The proposed path and the remembered list should use the system's own separators.

The image renderer builds its suggested output path from the footage's stored name, and the `proposedPath` and `proposedKept` values the test harness records probably come straight from that string. A project saved elsewhere stores names like `folder\walk.avi`. On a system that uses "/", that text is a single odd filename rather than a path into the folder, so the dialog opens at the wrong place and the wrong string gets remembered. The fix belongs at the point where the renderer turns the footage name into a suggestion, and that code still needs a look. I want to convert the separators there, not change how footage names are stored, because project files keep whatever form they were written in.

Converting "\\" to the native separator only on systems where "\\" is not already a separator keeps Windows unchanged. A test can mimic a foreign project by taking `r.folder.file("walk.avi")`, swapping "/" for "\\", and passing it to `NamedFootage`. After `StartTo("")` it should check that both the proposed path and the single kept entry equal the native `r.folder.file("walk.avi")`.